Our dialog layer treats Escape, the close box and Return or Space on a focused Cancel button all as a plain Cancel click, so a handler cannot tell them apart. A signal that ends the process never reaches the dialog at all. Return with no button focused has no defined target. Message boxes and file dialogs can still pop up after a dialog has ended. We want one documented set of key rules, close requests that say why they came, and no boxes from ended dialogs. The scripted test window must follow the same rules so tests can rely on them.

Today the header says Escape and the close box arrive at the handler as kIdCancel clicked. The scripted window's Click makes an exception for Cancel: it may be clicked even when its button is hidden, so that Escape can reach it. A handler that wants to ask "really quit?" on the close box but not on a Cancel click has no way to tell the two apart. A termination signal has no path to the handler. Return and Space on buttons are left to whatever the toolkit does. In the scripted window, ShowMessageBox and ShowFileDialog still run after EndDialog.

I plan to give the handler an OnCloseRequest taking a CloseRequest (EscapeKey, CloseBox, KeyOnCancel, TerminationSignal). By default it forwards to OnCommand(kIdCancel), so existing handlers keep working. I also add a ReturnKeyButtons list, which defaults to OK. The key rules go into one pure function, ResolveDialogKey. It takes the key, the focused button id (0 when no button is focused), the Return list and a usable predicate, and returns a KeyAction of kind Click, Close or None. The scripted window's PressKey and the Qt window's event filter on push buttons both call it, so the two cannot drift apart. I prefer that to keeping the special case in Click, which would leave each backend to guess the rules.

The rules and their edge cases are these. Escape always closes with EscapeKey, whatever has the focus. Return or Space on a focused Cancel closes with KeyOnCancel. Return or Space on any other focused button clicks it. Return with no button focused clicks the first usable id in the Return list, skipping disabled ones. If none is usable it does nothing. Space without a focused button does nothing. Once Click stops special-casing Cancel, Click only needs the Usable check; I'll still confirm Usable itself accounts for an ended dialog. PressKey and RequestClose do nothing once the dialog has ended, and PressKey returns false then. ShowMessageBox returns kAnswerFailed and records no box after the end; ShowFileDialog returns nullopt.

Other pieces change along with this. The Qt window routes SIGTERM, SIGINT and SIGHUP to OnCloseRequest while the dialog has not ended. Its push buttons get the event filter. Handlers that relied on Escape arriving as a Cancel click still get it through the default OnCloseRequest, but any that override the new hook should probably be checked.

The tests should pin down two things. One is a table over ResolveDialogKey: Escape with and without focus, Return and Space on Cancel, Return and Space on an ordinary button, Return skipping a disabled id to reach the next one, Return with only disabled candidates, and Space with no focus. The other is a scripted run. Return on a focused Cancel yields "close 2", that is KeyOnCancel. Return with no focus yields "cmd 1", the default OK. A termination-signal request yields "close 3". After EndDialog, a message box answers kAnswerFailed, none is recorded, and Escape returns false.